Many EPUBs wrap a cover or full-page picture in an inline SVG, for example an svg with a viewBox of "0 0 1200 1800" holding an image that is 1200 by 1800 in the drawing's own units. Today the picture is sized from the image element alone, so those drawing units are taken as CSS pixels. The picture comes out far too large or in the wrong shape, and the svg's own CSS, width, height and viewBox are ignored. An SVG image should fill the box of the svg around it. Separately, chapters that declare ISO-8859-1 or windows-1252 should be decoded before they are read.

When a chapter is read, an svg element in a page counts for nothing itself. Its children are walked, and an image inside reaches appendPicture like an img does. There it is sized from its CSS and its own width and height attributes. Those attributes are in the svg's user units, so a viewBox-scaled cover of 1200 by 1800 becomes a 1200 by 1800 pixel picture. The svg's width, height and viewBox are read only by viewportOf, and only for a whole SVG document's viewport. The parsing there is inline: sizeNumber takes a number with an optional "px", and a loop reads the four viewBox numbers.

I want that parsing in one place. svgLength reads a length and also recognises "%". Without that, "width=100%" on an svg, which is common, would be lost. viewBoxSize returns the viewBox's width and height, or nothing. sizeNumber becomes a thin wrapper that rejects percentages, and viewportOf calls viewBoxSize with a zero fallback. Its behaviour for documents should stay as it is.

For pages, I keep a stack of SvgBox, one per svg being read, with the innermost last. A nested svg then gives its image the nearest box. I push in enter when the local name is svg, and pop in leave when the element's lowercased local name is svg. Leave checks the name only when the stack is non-empty, so ordinary chapters pay nothing. An alternative is to look up the image's ancestors in appendPicture. But m_ancestors is kept only when a rule looks at them, and the box needs the svg's computed CSS, which is available only at enter. So the stack is the simpler choice.

svgBoxOf follows the way pictures are sized for EPUB. CSS width comes first, then a CSS width percent, then the width attribute, as pixels or percent. Height comes from CSS, then from the height attribute, but a percentage height counts as none. The page's height is the text's own height, so a percentage of it means nothing here. If one side is missing, the viewBox's proportions supply it. I derive width from height only when there is no percent width either. A percent width with no height leaves the height at 0, and the existing picture sizing probably keeps the image's own proportions from there. That needs a look. An svg that gives no size at all leaves given() false, and the image keeps the size it has now, so pages that work today do not change. Where a box is given, it overrides the image's width, height and widthPercent after the max-width clamp. I need to confirm the clamp does not need to run again on the svg's size.

The same work also moves byte decoding out of extractXhtmlText. It now asks xhtmlDocumentText for the document's text, which decodes UTF-16, strips a UTF-8 byte order mark, and decodes a declared ISO-8859-1 or windows-1252 into the optional it is given. The UTF-16 helper and isMarkupText leave this part of the file. The header still declares isMarkupText, so it probably ends up beside the new decoder, where it can share the same decoding. That needs checking so it keeps a single definition.

Tests should pin down several cases. An image in an svg with width and height attributes takes those sizes rather than its own. An svg with only a width and a viewBox gets the height from the viewBox's shape, and one with only a height gets the width. A percentage width passes through as a percent, and a percentage height is ignored. A nested svg uses the inner box. An svg with no size leaves the image as it is today. For a document, viewportOf still gives its viewport from width and height, or from the viewBox. The Latin-1 test covers the encoding side.